The sun-angle screen builds its explanation panel by hand, with its own colour and work-area placement, so it can drift from the other explanation screens. It should use the shared explanation panel so it looks and behaves like the rest. The "Equator" label on the lit side is drawn twice, as a dark copy offset one pixel with the white text on top; it should be drawn once, plain, like the west-side label. The build also needs the navigation bar header from its new location.

Today BuildControls calls CreatePanel with ScreenWorkArea(), the intro sentence and a local kPanelColour of 23. It then sets drawCallback to PanelDrawn and registers the panel with AddScreenControl. That repeats, by hand, a panel that the explanation module probably already knows how to make. I will call AddExplainPanel(loop, text, PanelDrawn) from explain/explain_screen.h, so the colour and rectangle come from one place. kPanelColour then has no use and goes. I still need to check that AddExplainPanel attaches the callback the same way and covers the same work area, so PanelDrawn still paints on top of the panel and the globe and graph pictures sit where they did. The navbar header has moved from shell/ to navbar/, so the include follows it. Nothing else here touches that header.

In DrawSunAngleEarth, the non-equator branch draws the east "Equator" label twice. The first copy is black, at one pixel right and one pixel down; the white copy goes on top. The west label, used when the latitude case draws it at the edge, is a single white TextAt. I will drop the black copy so both cases draw the word one way. The white word may now be harder to read over the brightest part of the globe, so I will check it by eye at several latitudes. A pixel test of the equator label, if there is one, would need its expected colours updated. A test should pin down that the panel is created once, with the same text, and that its draw callback is still PanelDrawn.